Schedule definitions with mistakes are read silently today. A missing element or a guessed number just makes loading stop or fall back to a value, and nothing says why. Authors need those cases reported. The report should include groups that can never start, for example a group waiting on another group that runs indefinitely and leaves its vusers running.

Today the base builder only tracks lastActionId. The group loader cannot tell whether a built group ever finishes, so it cannot warn about a StartAfterGroup chain that waits on a group that never ends. I want the base builder to record, while it builds actions, whether the schedule runs indefinitely and whether the last action that starts or stops vusers is a starting one. Then the groups builder can ask leavesVusersRunning() and keep that answer per group, next to its name and the group it starts after. I keep the flag in the builder instead of re-reading the XML afterwards, because the builder already walks every action. A new startsOrStops helper classifies action names into start, stop or other. Actions in the "other" class do not change the flag.

QVReadDefinitionNumber stays atoi-like but delegates to the shared parser. QVReadNumberElement is the variant that warns, so the header comment should say so. Tests should cover the ordering case: a Run followed by a Stop under RunIndefinitely gives false, and Stop then Run gives true. They should also check that a duration-bounded schedule gives false.